When the first login has a connect branch still pending and that branch only connects or fails after the lost line is being resumed, the "wrong state" log line names the step the new attempt is in, such as "lbs", instead of the step the stale branch belongs to, "conn". That makes the log misleading when tracing why a late connection was closed or ignored. Such a line should name the branch's own step, for example "wrong state 1 : 2 conn". Other "wrong state" lines should keep reading as they do today.

Today `login_step_is_current` returns true only when both the session number and the step match. Otherwise it logs "<prefix>wrong state <session> : <current session> <step>", and the last field is always `m_login_session_step`, the step the live attempt is in. For most stale pieces that is fine. For a connect branch of attempt 1 that resolves while attempt 2 sits in discovery, the line reads "1 : 2 lbs". The two numbers say the piece is stale, but "lbs" hides that the piece was a connect branch. The step the piece belongs to is already passed in as `step`, so the information is at hand.

I don't want to change what every caller logs, because other "wrong state" lines may be read or matched with the current step in them. So I'll add a parameter with a default. It is an enum on the link class saying whether the line names the current step or the piece's own step. The default keeps today's output. Only the connect branch's connected and failed checks should ask for their own step. Those call sites live elsewhere and still need a look to make sure both ends pass it, including the connected path that logs with the "close on connected : " prefix.

The test has to reproduce the timing. I hold the lookup for one offered server's name so its branch stays open while the other address wins the login. Then I make discovery go silent and drop the line. I wait on the loop until the session is 2 and the step is "lbs". Only then do I release the held name, once with an address so the branch connects and once with none so it fails. Each case expects its exact line ending in "1 : 2 conn". Because the resumed attempt's discovery is left running, timeouts have to be allowed.